The library offers only the gradient-descent trainers. It cannot train with conjugate gradients, quasi-Newton or Levenberg-Marquardt, which users need for faster convergence on small networks. Those trainers, and the existing path, also need clear error messages for the cases that can't work. These are: Levenberg-Marquardt on a network with several outputs, a line search that never converges, training that stalls in a minimum, and a Softmax output given multiple-node cross-entropy after the network was built.

The message table holds the user-visible error strings as string_view constants, in alphabetical order. Nothing in it covers a second-order trainer. TrainLevenbergMarquardt refuses a network whose output layer has more than one unit, so it needs a message for that. The line searches behind conjugate gradients and quasi-Newton can loop without converging, and a trainer can stop in a possibly local minimum; both need text too. CheckPair is also learning to reject a Softmax output layer with kEntropyMultiple and no output_delta. Softmax's stored derivative is 0, so without the paired delta no error signal ever reaches a weight. The user's fix there is to rebuild or reload the network, and the message should say so.

I am adding the constants to this table, not writing literals at the call sites, so every message lives in one place. I keep them in alphabetical order. Tests should check that each refusal returns exactly this text. One case is Levenberg-Marquardt on a two-output net. Another is a Softmax net switched to multiple-node entropy after it was built.